Adding many rows to a table through a recordset goes one row at a time via AddNew, setting each field and calling Update. For a bulk copy that repeats the same column lookups and bookkeeping on every row. We want a way to say once which columns a batch of rows fills, in which order, and then hand in each row's values with a tag. The rows should be saved exactly as AddNew, set and Update would save them: same defaults, same per-row refusals reported early or at close.

Today TableRecordset adds a row through the AddNew path. It keeps values_ sized to columns_, records the assigned columns in assigned_, and calls connection_->Insert(table_, columns_, assigned_, values_, tag). Refusals come back either from that call or later through TakeLateRefusals. A bulk appender can reuse the same Insert. I plan to give it the column list once, as a vector of int indexes, and write each row's value pointers into values_ at those positions. That way unset columns still get their defaults and the save path stays the same.

The appender should be validated when it is made. If a column index is below zero or at or past FieldCount(), or appears twice, AppenderFor returns nullptr, because an insert that names a column twice is refused by every engine. A closed recordset given at least one column also returns nullptr. When Append is called, a values span whose length differs from the column count is the caller's bug. It returns kInvalidArgument with ADO's wrong-argument number, 3001. Appending while an AddNew is pending drops that pending row, the same as a second AddNew would. The background-save hooks, SaveInBackground and TakeSaveRefusals, should pass through to the connection.

The contract test, run on every engine, should pin several things. It should check that both a duplicate column and a column out of range are rejected. It should append rows in name-then-id order, where one row repeats the id of an existing row. It should check that a short row gets kInvalidArgument. Then it closes the recordset, gathers the late refusals, and expects exactly tag 2 to be refused, with the other rows saved using the default note.